Replying to a message whose paragraphs were stored as one very long line (as modern clients do) gives quoted lines hundreds of characters long, each with a single quote prefix. Such lines should instead be broken at blanks into lines of at most 76 characters, each carrying the prefix, with no word lost or changed. A line short enough for a screen line is quoted as it is. Separately, when the program adds lines to a user's own text file, such as the tagline file, they should match that file's encoding and line endings, so a UTF-8, LF file kept by a Linux editor is not corrupted with CP437 bytes and CR LF.

The quoting code, `messageLines(text, prefix, ...)`, splits the message text at its 0xE3 line ends and puts the quote prefix, such as "JD>", in front of each piece. Probably it takes each piece whole, so a paragraph stored as one 827-character line comes out as one quoted line of 830 characters. The reply editor then shows it past the margin, and the quote-percentage check and the outgoing packet carry that same oversized line. Taglines have a second problem. The chooser and the random draw can now decode a UTF-8 tagline file, but adding a line to that file probably still writes CP437 bytes with CR LF. That leaves a file with mixed encodings that the user's own editor shows garbled.

For the wrapping I intend to reuse `wrapAtMargin`, which the editor's paste path now uses. It breaks at blanks, drops only the blanks at a break, and keeps a word with no blank in it whole. That is the behaviour I want here too, and it keeps the editor and the quoter in agreement. Each piece gets room for 76 characters minus the prefix length, and each gets the prefix. I do not want to change lines that already fit. A 77-character line with one blank in the middle is quoted unchanged, and only lines longer than a screen line are wrapped. A run of 79 non-blank characters stays on one line of 82 characters, because breaking inside a word would lose the word.

For appending, I will add a user-file variant alongside `appendLines`. `appendLines` keeps writing packet files such as 1.OUT as it does now. The new variant looks at the existing file. If the file decodes as UTF-8 and uses LF, it converts the CP437 input to UTF-8 and writes LF endings. It also adds the missing newline after a final line that has none, so "Last" and the new line do not run together. A CP437 file, and a file that does not exist yet, get CP437 bytes with CR LF. The tagline-saving code then has to call this variant in place of `appendLines`. I still need to check which other callers write into user-owned files.

The tests should pin down three things. The quoted lines keep their order, and the first and last lines are unchanged. Every wrapped line starts with the prefix and is at most 76 characters long. Removing the prefixes and joining the lines with single spaces gives back the original paragraph exactly, which shows nothing was dropped. For files, the tests check the exact bytes for three cases: a UTF-8 file with LF and no final newline, a CP437 file with CR LF, and a new file.